The sandbox that stands in for SQL Server still gives away that it is SQLite underneath, in places users and ODBC drivers hit early. Decimal results come back with the wrong type or precision, and text lengths and padding are off. SET DATEFORMAT, SET LANGUAGE and SET TEXTSIZE are ignored. Row counts and messages are not tied to the statement that made them. Error text is SQLite's, not SQL Server's. Temporary procedures, global temp tables, tempdb and the catalog procedures drivers call (sp_tables, sp_columns, sp_datatype_info) are missing or wrong. Each of these should behave as on SQL Server, and the fidelity tests should hold them to it.

The fidelity suite drives a real sandbox process over ODBC and checks each query against a table of expected ODBC type, column size, text and error number. It covers integer arithmetic, conversions, datetime parsing under the default mdy order, aggregates and a few session variables. Everything around those is left untested. That includes decimal result types, string length and padding, session SET options, how results split per statement, error wording, temporary objects and the catalog procedures drivers run. Those are the gaps users reach first.

Most of the new behaviour fits the existing case table, so I add rows there rather than new tests. Each decimal operation needs a row that pins its result type: 7.0 / 2 as numeric of size 13 with twelve decimals, 1.5 * 2.25 with size 6, and an addition. For text, len of a string holding a non-BMP character should count UTF-16 code units. Rows for char(n) and nchar(n) should show the blank padding, and binary cast to nvarchar and to varchar should show each decoding. Date order cases wrap the query in "set dateformat ... set dateformat mdy" so the session is left as it was. They cover dmy, a four-digit leading year (which follows dateformat for datetime but not for date), ymd with a two-digit year, and a comparison against a column. Errors 241 and 2741 pin the refusals. SET TEXTSIZE gets the same set-and-restore form, with an nvarchar(max) cut to three characters from six bytes and a varchar(max) cut to four. The remaining rows hold forms users type early on: SELECT INTO a temp table, INSERT SELECT, VALUES as a table, string_agg, nchar, a recursive CTE with a maxrecursion hint, has_perms_by_name, dm_exec_sessions, and the old systypes and sysusers views. The #copy table persists into the next row, which works only because the table test shares one connection. I rely on that ordering.

Behaviour a single value cannot express gets its own test. Nullability needs the nullable flags of a result, and literals must come back as not nullable. Statement ends need the whole result list: seven results for the batch, a row count of 1 for the inserts and the assignments, no columns for the PRINT, and the 8153 warning arriving on fetch row 1. A bare DECLARE or CREATE must add no result. NOCOUNT inside a procedure must be undone when it returns, so I check @@options & 512 afterwards. Under ANSI_WARNINGS OFF the warning must disappear.

SET LANGUAGE british has to change @@language, @@datefirst and the date order together, and reject 12/31 with 241. An unknown language should raise 2732. The test then resets to us_english and checks all three again.

Temporary procedures need two connections. I hold the first in a unique_ptr so I can drop it and check that ##g goes away. Disconnect cleanup on the server is probably asynchronous, so I poll with a short sleep for up to 100 tries and don't assert at once. That polling and the unique_ptr are why chrono, memory and thread get included. The tempdb checks are db_id 2, an empty sysobjects, use with 5701 and db_name.

Errors must carry SQL Server's numbers and words: 2627 with the PK_ and UQ_ constraint names, 2601 for a unique index, 213 and 3701. Any text with a double quote is a sign of SQLite's wording leaking through. The catalog procedure test uses the demo database and checks the sp_tables column names and row, the 19 sp_columns columns, and sp_datatype_info 4.